The backup beside a data file is renewed at most once every five days. That is wrong in two cases. The first is a file that loaded with a parse error: only part of it was read, and its first save replaces it with that partial content. The second is a save to a file other than the document's own, which replaces a file that was never read. In both cases the backup should be refreshed from the file about to be replaced, whatever the backup's age, so nothing is lost. Callers should also be able to save under another name without the document taking that name.

Today MakeBackupCopy skips the copy whenever LastWriteTicks finds a backup younger than BackupAge. TPlainDocument::SaveToFile always calls it that way and then calls FDocumentScheme->SaveToFile(AFileName, false). So after a corrupt load, the scheme reads the file as far as it can, and the next save overwrites the original. The only copy of the unread tail is then a backup that may be days old. A save to some other path has the same gap. To fix this I first need to know whether the load was clean. The scheme already holds the knot when it reads, so I will have TScheme::LoadFromFile record knot->HasParseError() and expose it as LoadedWithParseError().

In MakeBackupCopy I will add an AForce parameter that bypasses the age check, defaulting to false so other callers keep the old behaviour. The document keeps FRenewBackup. It is reset at the start of every LoadFromFile and set from the scheme's flag after an existing file loads. The fallback paths (a missing file, or one restored from its backup) leave it false. In SaveToFile I compare AFileName with FDocumentScheme->FileName(). A foreign target forces the backup every time. The document's own file forces it only while FRenewBackup is set, and the flag is cleared after a successful save to the own file. That way only the first save after a damaged load renews the backup, and later saves don't keep overwriting it with already-rewritten content. If the scheme's save throws, the flag stays set, which is right.

AKeepName is passed through to the scheme's save, so saving a copy elsewhere does not rename the document. Tests should cover several things. A corrupt file's first save refreshes a fresh backup, and the second save does not. A save to another path always renews that path's backup. A clean load keeps the five-day rule.